When the search program is given a query file that cannot be opened, it exits with code 250 and the right message. By then it has already created the result file and written its banner. A bad run should leave no result file behind, so a user or script does not take an empty banner file for real output.

Today the query file is checked only after the result file is opened and its row of asterisks is written. The test pins this down by reading the first 51 characters of result.txt and expecting 51 '*'. A missing query file therefore still leaves a result file holding only the banner. The cause is the order of the work: the result file is made before the query input has been validated. The next test, which refuses a query path with blanks before the result file, suggests the same rule should hold for an unopenable query file.

I'll have the search program check that the query file opens before it creates the result file. I won't create the file and then delete it on failure, because an existing file of the same name could be clobbered. Return code 250 and the "with query sequences is invalid" message stay as they are. The test keeps asserting both and now asserts that w.result() does not exist, using std::ifstream good().